Opening a port on Linux changes it for good. The flow-control and carrier settings that Valomer turns on are left behind after close, and so is the exclusive mode, which can lock other users out of the terminal. Any terminal is also accepted, so a pseudo-terminal or a virtual console gets through and the capture reads a flat zero. Ports should be left exactly as they were found, and terminals without modem lines should be refused the way a missing port is.

Right now the class keeps a std::set<int> of the descriptors it opened. Close and the destructor just close them. The implementation file already turns off hardware flow control and sets CLOCAL, and takes TIOCEXCL. The kernel keeps those settings from one open to the next. Exclusive mode belongs to the terminal, so it lasts as long as anyone else holds the terminal open. To put things back I need the termios the port had before I touched it. The simplest place for it is next to each descriptor: open_ becomes std::map<int, termios>, which means including termios.h and map in the header. Owns keeps working because map has contains. On give-back I call tcsetattr with the saved settings and then TIOCNXCL, both before close, since each needs the descriptor. Close, the destructor, and an open that fails after TIOCEXCL all share this path.

To refuse a terminal without modem lines, I probe TIOCMGET and a TIOCMBIS with no bits set, after the flock but before TIOCEXCL. That way a refused port has nothing to restore. ENOTTY or EINVAL maps to "has no modem control lines". The break can't be probed this way, because the kernel accepts it on any terminal. Tests should check that the settings and exclusive mode are restored after Close and after the destructor, and that a pty is refused without ever being locked exclusive.